The fuzz harness for whole quorvel runs gives false failures in two situations. The first is runs under -strict=1, where a run can legitimately end with any message, including a counting error or a header parse error. The second is gzip-compressed standard input, whose lines the harness cannot decode and compare against standard output. The harness should accept both cases, and its opening comment should say what is checked, including that the argument "in" names standard input as a file.

When a run fails today, the harness takes the last line of standard error and checks that it mentions neither "ounting error" nor "Error parsing header". That rule holds for normal runs. Under -strict=1, though, the program probably stops at the first problem it finds, so those messages can legitimately end a run. I am gating the check on opt.strict == 1 and keeping everything else the same. The output must still be empty and standard error non-empty. Loosening the check for every run would throw away a check that is still useful.

On success, the harness compares standard output and the intermediate file against the input lines. Input that starts with the gzip magic bytes 0x1f 0x8b breaks that comparison, because the program decompresses it and the harness does not. Rather than pull a decompressor into the harness, I return early once the status and messages have been checked. The test is input.size() >= 2 followed by the two bytes, which avoids reading past the end of a short input. It runs before the help/version shortcut; either order works. I also rewrite the header comment so it states both exceptions. I should check how the "in" argument maps standard input to a file, since the comment now depends on it. Seeds should include a strict run that ends on a header error and a gzip input.